The key state that the engine session exposes through Keys() is a bag of public fields. Any code, including tests, can read or assign RecomputingFlag, VariantChangedFlag, MemoryValue, KeypadEnabled, LastKeyCode, KeyClass and PendingMathFunction directly. We want that state encapsulated behind the object's own interface, so that reads and writes go through one controlled place. The input-protocol tests must keep checking the same behaviour through that interface.

Today these tests reach into EngineAccess::Session(engine).Keys() and treat its members as plain data. They assert RecomputingFlag and VariantChangedFlag are false after an option-button rerun. Before each replay case they zero MemoryValue by assignment, then check it is still 0.0 afterwards. The other suites do the same with KeypadEnabled, LastKeyCode, KeyClass and PendingMathFunction. Once the key-state type turns these into private members with accessors, every direct field access stops compiling. So the change is mechanical but has to be complete across all the test files, not just this one.

I am switching to accessor calls, using the getter with the field's name and a Set-prefixed setter, rather than keeping public fields alongside new methods. Two paths to the same state would undo the point of encapsulating it. The assertions stay semantically identical. The replay test still seeds memory with 0.0 and then checks that it is still 0.0 after replay. The rerun test still checks that both flags end lowered. Nothing about the expected values changes. I still need to check that the getters return the same types, since EXPECT_EQ compares against 0.0 and Code enums, and that engine code other than the tests is moved onto the accessors too.